The terminal simulator used by the card-transaction tests can only play a well-behaved terminal. Every approval echoes the request's own reference and amount in full, card number and expiry are fixed, and the line never misbehaves. That leaves no way to test how the library copes with a terminal answering for a different sale or amount, sending a short result, leaving duplicate or stale frames queued behind the test reply, or hanging up mid-call. It also gives no real card data for checking that the wire trace masks it. The simulator's scenario should be able to express each of these.

Today `TerminalScenario` can shape the final answer only through its kind, response code and text, raw bytes, and `cut_final`, which truncates the frame on the wire. The result payload comes from `ResultFor(req, code, text)`, so the reference and amount always come from the request. The AREYOUOK handler sends at most one test reply, and only when `answer_test` is set. Nothing lets the simulator drop the line. The faults I need are not covered: a mismatched reference or amount, a result shorter than 484 bytes inside a well-formed frame, several frames arriving in a single read, and a peer that vanishes after the request.

I'll replace `ResultFor` with `Approval(ref15, amount, text)`, which builds the 484-byte approval payload from explicit values. Callers then set their own pieces on top: the decline code, trans_type and the stamp copied from the request. A stale approval of yesterday's sale can then be built without a request at hand. New scenario fields cover the rest. `answer_ref15` and `answer_amount` override the request's values when non-empty, cut to 15 and 12. `final_result_bytes` truncates the payload itself, which is different from `cut_final`. I'll also add `card_number` and `card_expiry`, and for the test reply `extra_test_replies` and `stale_approval`. Those extra frames must go out in one write, since a line would hold them queued together. Each is still recorded as its own frame. `hang_up_on_request` closes the master side when a request arrives. A `hung_up_` atomic records that, and `HungUp()` exposes it so tests can assert it. `last_code_` now has to be computed directly, because the local `code` variable goes away. I'm moving `cut_final` up beside `raw_final`, where it belongs.

Tests should check that the library rejects a mismatched reference or amount, and that it tolerates or reports short results. It should not mistake the stale approval for the current sale, and it should not hang on a dropped line. Card number and expiry should come out masked in the trace unless payloads are asked for.